Printing to a CUPS queue that is stopped but still accepting jobs gives no error. The job just sits held on the server and the user never learns why nothing printed. The program should refuse up front with a clear message that the queue is stopped.

Today TCupsQueue::AcceptsJobs looks up the named destination with cupsGetNamedDest. It reads "printer-is-accepting-jobs" from the destination's options and treats only "false" as a refusal. A missing destination counts as accepting, so the job itself is left to fail. A queue can accept jobs and still be stopped, and then a submitted job just waits there. Nothing checks "printer-state", so PrepareJob goes ahead. I want an IsStopped query that PrepareJob calls right after AcceptsJobs, throwing EPrinterError with a stopped message. That message probably still needs defining.

I could copy the lookup-and-free block into a second method, but I would rather factor it into one private Attribute(name) helper. It returns nullopt when the destination cannot be fetched or the option is missing, and it frees the destination before returning. Then AcceptsJobs compares against "false", and IsStopped compares against std::to_string(IPP_PSTATE_STOPPED), because the option is probably stored as the numeric state. A nullopt compares unequal to both, so a queue that cannot be asked is reported as accepting and not stopped, which keeps today's behaviour. Tests should cover a stopped queue, an idle queue, and a queue that cannot be looked up.